Some old documents open in the wrong encoding. A Windows-1252 file without a byte-order mark whose accents happen to form valid UTF-8 is taken as UTF-8, so "Ã‰glise" turns into "Église". This happens mostly with the oldest layouts, which have no block tags. Separately, a file cut off inside its signature line is treated as some other kind of file rather than a document cut short, so the user gets no truncation warning. A lone CR in the header should also end a line without losing the byte after it. Pin these down in the file-header tests.

Today `TFileHeader::LoadFromStream` has a rule for files with no byte-order mark. If the bytes are valid UTF-8 and hold accents, `EstUtf8NonAscii` decides the file was converted by an editor, and `FCodage` becomes UTF-8. The comment behind it says a Windows-1252 text with accents is practically never valid UTF-8. That is true for most text, but not for the pair "Ã‰", which are two Windows-1252 bytes that together make the UTF-8 for "É". The header test currently feeds "corps é€" after the header, which has no tag, and expects UTF-8 when there is no mark. So the test itself shows the weak spot: nothing in that body proves the file is not the Windows-1252 this program writes.

I can use a stronger clue the program leaves in its own files: the "é" in the block tag "< délimstr". This program always writes that tag in Windows-1252, and the lone 0xE9 byte is never valid UTF-8. So a file is really converted to UTF-8 only when its bytes hold the UTF-8 form of the start of that tag and also pass `EstUtf8NonAscii`. A file of the oldest layouts, with no tag, stays in Windows-1252. I prefer this to tightening the UTF-8 check itself or guessing from how often accents appear. Those heuristics would still misread short texts, while the tag is exact and only this program writes it. In the test I add a tag line to the shared body `corps`, and expect `TexteDonnees` to return that body whole. I also add an untagged file whose header and data hold "\xC3\x89", and expect `Codage()` to be "windows-1252" and the text to read "Ã‰".

The second problem is the signature check. It is a plain equality, `ligneSuivante() == Signature`, so a file that stops partway through that line fails it. The document tests then treat the file as some other file instead of one cut short. The rule I want: the first line is non-empty, it is not terminated, the stream is at its end, the signature starts with it, and the bytes consumed match its length. The length check applies per code unit, counting two bytes per character for UTF-16. Several edge cases need pinning. A prefix of 25 or 30 bytes counts. The full signature followed by a bare "\r" still counts. A 30-byte prefix followed by "\r\n" or "\r" does not, because the line then ended. A prefix followed by a foreign byte does not. An unrelated text like "TFileHeader V2" does not.

Existing header cut-short test: I add `SignatureLue()` true from two bytes onward, non-UTF-16 only; one byte is too short to tell. The new test checks `EnTeteComplet()` stays false and the data are loaded exactly once.

Third, a lone CR inside the header must end the line and keep the next byte. So "projet=Beffroi\rnord" should give two strings, "projet=Beffroi" and "nord", and the data after the blank line should start exactly at "corps". I should look at how `LireLigneFlux` handles a CR that is not followed by LF. Probably it swallows the next byte, and that is what this test should catch.

Beside this, `retablirCRLF`, in the same file as `TFileHeader::LoadFromStream`, needs to convert CR-only files to CR LF. The document tests need the new cut-short offsets inside the signature, and their damaged-file messages need updating. Those live in other files; here I keep to the header tests.